The grid's fixed-cell test, and the focus and select helpers around it, take bare integer column and row numbers. The code mixes stored and displayed column indices, so nothing stops a caller passing the wrong kind. Every fixed-cell check should state plainly that it works on displayed positions.

In PaintCellCore, ACol and ARow are the on-screen position of the cell being painted. IsFixed gets them as plain ints in two places. The first is where a content cell is switched to gdFixed and loses gdSelected. The second is the ActiveRowCell test that decides whether the cell gets FActiveRowColor. The same bare-int pattern runs through the other grid files: LaunchEdit, HomeEndKey, MustSkip, the right-click and mouse-up handlers, and SelectCell. IsFixed, FocusCell and SelectCell are probably being moved to typed display coordinates, so every call site has to tag its arguments.

I wrap ACol and ARow with ShownColOf and ShownRowOf at each call. Converting inside IsFixed would hide the boundary that the typed API is meant to make visible. The neighbouring plain comparisons, such as ACol >= FixedCols and GetRow() == ARow, probably stay ints. The values do not change, so painting should behave exactly as before. A test should check that a fixed content cell still paints with gdFixed and without gdSelected. It should also check that the active-row colour still skips fixed cells.